kivpack keeps two separate frontends that answer the engine in nearly the same way. One is the tool frontend, which prints engine messages with the kivpack prefix. The other is a silent copy, used only when reading an archive to find its script. They must agree on how every question is answered, and having two copies invites drift. We want a single frontend that can run silently for that archive read, with the same behaviour as now: no output and no prompts.

Right now archive_script puts a SilentFrontend, private to this file, in place while it reads an archive to look at its script. Its answers match the tool frontend's: 'C' for ask_replace, no password (it clears the buffer and returns false), 0 for the next volume, no to a write retry. The only real difference is that append_information does nothing. Any future change to how the tool answers the engine would have to be made twice. So I am giving ToolFrontend a quiet constructor argument, false by default so existing callers keep printing. In append_information, a quiet frontend returns before printing anything, but only after it reads last_system_error. I drop the local class and build a quiet ToolFrontend where it was used. The include for the tool's output-checks header has to come in, because that is probably where ToolFrontend is declared.

I'm keeping the comment about passwords at the point of use. A header password is still refused, so an encrypted-header archive simply has no visible script. A test should check that archive_script on such an archive prints nothing and returns no script, and that a normal ToolFrontend still prints its prefixed messages.